The memo inbox test only covers the happy path. Nothing checks what the user sees when a memo box request fails. Examples are opening a memo that has already been deleted, or switching to a box that doesn't exist. We want those failures to show the memo box's own failure names, and a test that pins this down.

At the moment InboxPagesOpensDeletesAndReports opens, deletes and reports memos. Its last check is that the deleted cookie is gone from the account and that no screen calls are pending. It never looks at a failure reply. I'm adding two cases at the end of that test. The first builds a Memo whose Cookie is the one just deleted and calls MemoBox::OpenMemo on it. The second calls MemoBox::SwitchBox with MemoList::BoxNone. Both calls should still be accepted locally, so each is guarded by ASSERT_TRUE. The failure then arrives asynchronously as a message box. I expect "ShowMsgBox: WGET [202]" followed by FailureCodeMemoNotExists for the open, and "WGET [201]" followed by FailureCodeInvalidParameter for the switch.

Exact strings matter because the point is that these codes get named with memo box terms. A generic or wrong code table would give different text. Each failure gets its own Await, and the test compares the whole returned vector to a single element, so one failure producing a duplicate alert would be caught. Reusing the deleted cookie keeps the not-found case honest. The memo really did exist until a moment ago.